While the background preloading worker is reading the file names from the listing grid, the user can still edit a file name cell by hand. The worker and the user then act on the same name at the same moment, so the worker may read a name that is half changed or no longer matches the file. The grid's name cells should be read-only while preloading runs, refuse programmatic edits as well, and become editable again once the worker has stopped.

The preloading test already holds the worker on a gate, checks that no message has been shown, and then starts a new listing while the worker is still running. What nobody checks is the state of GRS_fichier's model during that window. Its cells probably keep the ItemIsEditable flag the whole time, so a double-click, or any setData call, could change a name the worker thread is still reading. The lock has to sit in the model itself, through its flags and setData. Making the view non-editable would not be enough, because setData would still change the data underneath and the worker would still see a moving value. Probably the model or the window gets a notion of "preloading in progress", tied to the start and end of the worker, and flags() drops ItemIsEditable while it is set.

The test should pin down three things while the worker is held. Cell (0,0) is not editable. setData with "autre.jpg" returns false. The display value is still "p100.jpg". Once p.enCours() is false, the same cell must be editable again, otherwise the lock would outlive the worker. I also need to look at the path where a new listing stops the current worker and starts a fresh one. The lock has to stay in place across that restart and only lift after the last worker finishes. The test needs QAbstractItemModel and QTableView included.